Every subtitle written through the transcoding engine currently allocates a fresh encode buffer, and the encode loop also churns allocations for frames and packets. For long jobs with many subtitles this is wasteful. Each output stream should keep and reuse its subtitle buffer across subtitles instead of allocating one per call.

Right now WriteSubtitle builds a local std::vector<std::uint8_t> of kSubtitleBufferSize bytes on every call, encodes into it (twice for DVB subtitles, since packets is 2 there), and drops it on return. That is a sizable zeroed allocation per subtitle event. The output stream already lives for the whole job, so I'm giving OutputStream a subtitle_buffer member and having WriteSubtitle bind a reference to it. It gets resized to kSubtitleBufferSize only when it is still empty, which means the first subtitle pays for the allocation and later ones reuse it. Streams that never carry subtitles never allocate it at all, which is why I prefer lazy sizing over sizing it when the stream is set up.

Edge case: the buffer keeps the previous subtitle's bytes. The code that follows probably takes the encoder's returned size each time, but that still needs a look. The same allocate-once idea covers the new encoded/filtered/decoded members and the FrameUnref/PacketUnref guards in the shared header. A test should feed several subtitles through one stream and check that the output packets match what fresh buffers would produce.